When a bank's sample item declares fewer frames than its embedded data holds, loading ignores that data and falls back to the WAV file the item names. The memory budget for processed copies does not seem to count what is actually read from that file. So a long fallback file with processing (normalize, reverse) can slip past the limit. Such a load should be charged for the frames it really reads and refused when over the budget, leaving the instance exactly as it was.

The budget check for processed sample copies probably sizes a copy from what the item says about itself: its "samples" count or the length of its "sampledata". When those don't agree, the loader abandons the inline data and reads the file the item names instead. The estimate then rests on a one-frame declaration while the real read is kMaxProcessedValues / 2 + 1 frames. With two processing steps, normalized and reversed, that comes to 2 × frames values, which is just over kMaxProcessedValues. I want the accounting to take place where the loader has settled on its source, so the file's real frame count is what gets charged. Trusting the declared count, or only the size of the inline data, is exactly how the undercount happens, so neither will do. I still need to check where the fallback decision lives and move the check after it.

The test builds a bank from writeLongWav, then makes the item inconsistent with a declared count of 1 and 16 bytes of zeros. It tries both readState and readProgram. Each attempt must fail and ask the responder a question whose text is copiesRefusal(2 × kFrames), so there are two questions in total. Nothing may leak. "LONG" must not be registered, Zone::sharedCopies() must stay empty, preset 2 must stay current, and its zone must keep "S-KEPT". That confirms the refusal leaves everything intact, as it already does for copies that don't fit in memory.